The batch module has no way to open the Bates stamp options dialog through the window registry. Anything that opens windows by name, such as the indexing station when configuring stamped commits, cannot reach it. It should open by name like frmBatchInfo, frmBatchScan and frmIndex.

Today the batch registration function adds frmBatchScan, frmIndex and the other batch forms to the shell's WindowRegistry. Each uses a factory that takes the WindowContext and builds the widget from ctx.session. The new Bates stamp options dialog, frmBOptions, is a QDialog whose constructor takes a core::Session and a QWidget parent, so it fits the same pattern with no extra wiring. frmBatchScan needs a callback into mdiMain; this dialog does not. The registration is one more addWindow entry under the object name "frmBOptions", plus the header include.

The registry key must match the object name the dialog sets on itself, "frmBOptions". Otherwise a lookup by name that relies on objectName, for example to find an already open instance, would probably miss it. That still needs a check. A test should open "frmBOptions" through the registry and confirm it produces a frmBOptions bound to the same session.